A chat can be answered wrongly or fail when the engine is not ready. If another program holds the engine's port, its reply counts as the engine being ready, and that program is sent requests meant for the engine. A chat posted just after a sign-in or sign-out reaches the engine that is about to be stopped instead of the new one. When the engine dies, commands its shell tool started keep running until the next chat. Chats should wait for the real engine, and report clearly when another program holds the port or the engine did not start in time.

Today, readiness means any HTTP status from a GET on the engine's config URL. `wait_for_engine` calls curl and accepts any non-zero status. `restart_ended_engine` restarts an engine that ended or failed to start, then loops on `wait_for_engine(base, 1)` until a deadline. So whoever listens on the port can make us believe the engine is up, and that program receives our probe and, after it, the chat. The start-up path in `engine_startup_waiting` uses the same probe and throws the result away. `spawn_engine_restart` detaches a thread that nobody counts. A chat that arrives before that thread stops the old child sees a healthy stored engine and uses it, and the restart then pulls it away.

I want one wait that everyone shares: start-up, chats and restarts. Before probing, I check who holds the port. I list the socket inodes that listen on it, then remove those owned by the stored child and by its descendants found through `tree_mark`. If nothing listens, I keep waiting. If our tree holds every listener, I probe. If something else still listens, I never send a request. When the deadline passes I say "the engine did not start in time", adding that the port is in use by another program when that is the case. Checking only the child pid would miss an engine whose listening worker is a descendant, so the mark-based descendant search matters. Simply rejecting non-2xx replies would not help, because the other program would still be sent requests.

Once the engine has answered, later chats should not probe again. I add an `answered` flag to the engine state, cleared on every start and stop, and a `starts` counter. A probe that succeeds sets `answered` only if `starts` has not changed and the child is still alive. A slow answer from an engine that was replaced meanwhile then cannot mark the new one ready. For restarts in the background, `spawn_engine_restart` increments `pending_restarts` before creating the thread and decrements it when the restart finishes. If thread creation throws, it decrements and rethrows. While that count is above zero, the wait neither reports an ended child nor probes, and the chat path does not start a restart of its own.

The chat entry point becomes a restart-if-ended step followed by the shared wait, with the deadline taken at entry: attempts × 300 ms plus one second. `engine_deadline` computes it the same way for start-up. At start-up, the UI must still load only after the full wait when the engine never answers. So on failure I sleep until that deadline, and I print the reason only when a child was actually stored, because a failed start has already reported itself. When the engine ended and something listens on the port, the ended-status message also mentions the port, since that is the likely cause.

Separately, `end_what_an_ended_engine_started` covers the shell-command leak. It polls for up to `settle`, because a stream closes a moment before the process is reaped. Once the child has ended, it ends the processes carrying its mark and leaves the ended child stored, so the next chat still finds it ended and restarts it. The stream-handling caller still needs to invoke it.

Other pieces have to follow. The header gets the new declarations and renames the chat entry point. The `Engine` struct gets the three new fields. Callers of `restart_ended_engine` need updating. Tests should cover the following: an engine that never serves, with nothing on the port, fails with the plain timeout text. The same engine with another listener on the port fails with the port-in-use text, and that listener receives zero requests. End to end, a chat posted right after sign-out or sign-in gets the new engine's reply, and a long shell command ends with the killed engine.